When a national team is copied in for a tournament draw during a new game, its players can get contract end dates that are wrong or already past. This is because the current date is read before the calendar exists. Every copied player should stay under contract until the tournament is over.

In copiaselecao, the squad contract end is set to datahoje(m) plus two years. The comment above it promises that no contract runs out during the tournament. But the draw of a new game runs before its calendar is built, so datahoje probably returns nothing useful at that point. The players then end up with an end date near zero or otherwise meaningless. Using the calendar is unreliable here, so I'd rather derive the date from something already known during the draw: the season in m.estado.temporada. I'll set contratoate to 31 December of the year 2007 + temporada + 1, built with codificadata from model/datas.h. That header replaces model/hoje.h in this file, provided nothing else here still uses datahoje.

This assumes the 2007 offset matches how seasons map to years elsewhere, and that still needs a check. The test in SorteioTorneio.CopiaGeraElencoComForcaDoNivel should assert that each copied player's contratoate is later than 1 January 2009. That pins down a real future date even when no calendar exists yet.